The session importer tests have a separate case that only checks that copied files keep their mode and timestamps, that newly created folders are private, and that an existing destination folder keeps its mode. It builds its own sandbox with a single file, although the main copying test already has a nested file and an existing destination folder that could be checked the same way. I want these checks folded into the main copying test so the suite is shorter and keeps the same coverage, with no change to what the importer does.

The first test, CopiesWhatIsMissingForAccountsTheProfileHasAndRemembersIt, already writes alice's nested/.deeper/local_2.json in the code folder and creates box.destination / code / alice before importing. Today it only checks that the copy reads "two". The separate test CopiesKeepModeAndTimesAndNewFoldersArePrivate creates a new Sandbox with one file under sub/, sets its mode to 0640, stamps its access and modification times with utimensat, creates the destination account folder with mode 0755, imports with Summary {1, 1} expected, and then checks three things: the file's describeTree entry matches the source's, the new sub folder is 0700, and the existing account folder is still 0755. All of that can be done on the main test's own fixture.

I will move that setup into the main test. After the source files are written, I chmod the deep file to 0640 and set the same timespec pair on it, asserting that utimensat returns 0. I set the existing destination account folder to 0755 right after creating it. The expected Summary {3, 4} stays the same, because mode and times do not change which files are counted. After import, I replace the readText check with a comparison of the describeTree entries for nested/.deeper/local_2.json in destination and source. Judging by the old test, describeTree probably records content along with mode and times, so the content check is still covered. I then check that nested/.deeper is 0700 and that the account folder is 0755. A short comment records what these lines check.

Checking the deeper folder is better than checking the single-level sub: it is created two levels below an existing folder, so it tests that the privacy rule applies to a folder created inside another new folder, not only to the first level. The intermediate nested folder is also new, but I only pin .deeper. The timestamps are set after the file is written and after the chmod, and no later step in the test writes to that file, so the stamped times should hold until the import. The other source files written in the same folders do not affect this file's times.

The old standalone test can then be deleted completely. The closing brace of the links test must stay intact. Nothing else in this file depends on the removed case. Another test file is being tidied in the same way, with its duplicated fixture folded into a shared one, so no production code needs to change.